Stencil shadows do not work on the OpenGL backend. The renderer reports no stencil buffer even when the window's visual has one, and the stencil render flag and stencil modes are ignored. The shadow darkening pass therefore covers the whole window in black rather than only the counted region. Meshes also contribute no shadow volumes. Immediate draws can also pick up the textures and colour operations the previous material left behind. The OpenGL path should report its stencil bits, honour the stencil passes and darken only where volumes were counted, so shadows match the other backends.

In the OpenGL backend today, `setRenderFlag` handles FOG, ALPHABLEND and REVERSE_CULL, and every other flag falls into `default: break`. Turning on RenderFlags::STENCIL therefore never enables the GL stencil test. `resetDevice` calls `lookUpMultitexture` after a successful reset but never asks how many stencil bits the visual has, so `HasStencilBuffer` has nothing real to report. With no stencil test, the darkening quad of a shadow pass is drawn everywhere, and the window goes black. `Mesh::AddShadows` is an empty body, so even a working stencil path would receive no volumes from meshes.

I'll query `GL_STENCIL_BITS` after each reset and pass the count through `SetDeviceCapabilities`, clamping anything non-positive to 0. The other two arguments come from `IsHardwareVertexProcessing` and `GetMaxPrimitivesPerCall`, so those two capabilities stay as they were. STENCIL gets a case in `setRenderFlag` that toggles `GL_STENCIL_TEST`. `setStencilMode` maps the four modes onto `glStencilFunc` and `glStencilOp`. Increment and decrement always pass and change the count on depth pass. The test mode draws where reference 1 is less than or equal to the stored count, meaning the count is at least 1. None leaves the buffer alone. The counting pass keeps colours unchanged through a ZERO/ONE blend, not a colour-mask call. That reuses render state that already exists instead of growing the backend interface.

`Mesh::AddShadows` will walk its material groups, skip any with no primitive info or that `IsDrawable` rejects, and hand the vertices, indices, first index and primitive count to the shadow manager. In the renderer, `captureState` and `restoreState` keep render flags, blend modes and stencil mode per bucket entry, but not per-stage textures or colour ops. An immediate quad drawn after a textured material would be coloured by that material's texture. I'll store and restore each stage's texture and colour op too.

The test should pin down two things: the reported stencil depth, and that the passes darken only the counted region. It expects `HasStencilBuffer` to be 8, which depends on the test window's visual and probably needs checking against how the fixture picks it. It draws two screen-space triangle-strip quads with the texture cleared, so vertex colour alone decides the output. A white quad over the left half goes in with STENCIL_INCREMENT and ZERO/ONE blending. A black full-window quad follows with STENCIL_TEST and normal alpha blending. The left columns should read black and the right columns should keep the clear colour.

The test runs three frames, so leftover counts or state that builds up across frames would show. It also sets a clear stencil of 1. A stencil actually cleared to 1 would pass the test everywhere, so I still need to look at how the frame's clear uses that value. The expected right half being clear depends on it.